The menu-building code in frmBaseMain::buildMenus no longer matches what the project's formatter produces. The "Grid Options" popup and its "Search For This Caller" submenu are wrapped and indented in whatever shape they were last hand-edited into. Other files touched in the same round get reformatted too. Every formatter run, or any later edit nearby, would churn these blocks again and bury real changes in review. I want these two blocks in the formatter's canonical layout, with the same menu items, captions, submenu markers and click handlers in the same order, so the menus behave exactly as before.

Today buildMenus registers the "mnuGridOptions" popup through addRows<frmBaseMain>. It passes a menu created with addMenu("mnuGridOptions", "Grid Options", false) and a list of Row entries: Copy All, Copy Selected Item, a hyphen, the "Add To Contacts DB" submenu, another hyphen, the "Search For This Caller" submenu, Statistics, View Original, a third hyphen, Edit and Delete. A second addRows call then fills subMenu("mnuGridOptionsSearch") with the three search commands, each bound to its frmBaseMain click slot. All of that is correct. The problem is only layout. The first call breaks after the opening parenthesis and indents its rows by a plain block indent. The second call keeps the arguments on the first line and aligns the rows under the opening brace. That is the reverse of what the formatter chooses for each, given how long the content is.

The cause is line length. The grid-options rows are short enough that the formatter keeps `this, addMenu(...)` on the call line and aligns the braced list under it. The search submenu has a long row, the SearchNumber one, that only fits in the narrower block indent. So the formatter switches that call to the broken style. In that style SearchName and SearchNumber each fit on one line, and SearchContact still has to be split one field per line. The current file has these two shapes swapped, which is why any formatter pass rewrites them.

I could hand-tune the layout to whatever looks nicest, or add formatter-off markers around the menu tables so they are left alone. Both options drift from the rest of the project, and the neighbouring code shows the formatter's output is the accepted style. The frmRemoteMain help menu and the CallListWindow window-items table are both laid out the formatter's way in the same round. So I take the formatter's output as it is and do not fight it.

The one thing I have to guard is that nothing but whitespace moves. I check each row against its old form. The names must match, from mnuGridOptionsCopyAll through mnuGridOptionsDelete and the three mnuGridOptionsSearch* entries. The captions must keep their ampersand accelerators ("Copy &All", "&Copy Selected Item"). The empty key combination stays `{}`. The handler pointers must be unchanged, for example mnuEditOriginal_Click for View Original and mnuEditDelete_Click for Delete. The SubMenu flag with a nullptr handler stays on the Add and Search rows. The order of the two calls also has to stay, with the popup first and its Search submenu filled second, since subMenu("mnuGridOptionsSearch") presumably needs the SubMenu row to exist already. The "mnuGridOptionsAdd" call that follows is left as it is.

Nothing else needs to change for this file. There are no new includes, no signature changes, and no behaviour differences, so callers and the other windows are unaffected by this part of the work.

For testing, the existing menu tests are what matter. The frmRemoteMain test that lists the mnuGridOptions children in order should probably be mirrored for the base window, if it isn't already. Such a test should pin down the full child-name sequence, including hyphens and the blank entries where submenus sit, and show that the three search actions are present under the Search submenu. If those comparisons hold unchanged, the reformatting is confirmed to be purely cosmetic.